On file systems without hard links, such as NFS and some FUSE file systems, staged replaces fall back to copying the backup. These same file systems often also reject renames that refuse to overwrite. The existing test only covers the missing-hard-link case. We need a test showing that the copy fallback still works, and still puts modes and owners back, when no-replace renames fail too.

Today the test WithoutHardLinksReplacesWorkAndAFailedCommitPutsBackModesAndOwners turns off hard links and nothing else. It then checks that a commit replaces a.pem, leaves no hidden entries, and that a failed commit names c.pem and restores the tree exactly. A file system that refuses links usually refuses RENAME_NOREPLACE as well, returning EINVAL. If the copy backup were written to a temporary name and then moved into place with a no-replace rename, the fallback would break on exactly the systems it exists for. My understanding is that the copy is written under its own name and needs no such rename. I want a test that holds the code to that.

I will not write a second, nearly identical test. Instead I will turn this one into a value-parameterized fixture, WithoutHardLinks, built on StagedRecoveryTest with a bool parameter. The body stays the same, plus one call to faults::failNoReplaceRenames(GetParam()). This needs a new switch in the fault layer. While it is on, renameat2 with RENAME_NOREPLACE fails with EINVAL before any other fault is considered. disarm clears the switch, just as it clears failLinks, so no test leaks it into the next. The instantiation runs both false and true, with readable names for each. The key thing both cases must pin down is the same outcome: the replace succeeds, nothing hidden is left behind, and a failed commit restores modes and owners with no difference from the snapshot.